The memory read-out window fills its record list through a QTreeWidget: each record becomes an item, and saving walks those items back into text. The command log and terminal windows already sit on row models. This window should match them. Records should live in a model that tests can read directly instead of poking at tree items. The list should also look and behave like the other lists: rows only, not editable, whole-row selection, and the same column handling. Save and the end-to-end read-out tests must keep working against the records themselves.

Today TForm6 treats ListView100 as a QTreeWidget. BuildControls turns off root decoration, turns on uniform row heights, builds the header labels from ValueTitles plus one "B<n>" title per status bit, and sets each column's width by hand: ValueWidths for the value columns and BitWidth for the bit columns. PointerPollStep calls ListView100.clear() when a read starts. AddRow makes a QTreeWidgetItem from DecodeMemoryRecord. SaveButtonClick reads every top-level item's text column by column to get rows for MemoryExtract. The data is locked inside the widget, so the tests go through topLevelItemCount and topLevelItem(row)->text(0).

The other windows now set up their views through a shared SetUpRowList helper, which takes a view, a model and a list of column widths. I'll give TForm6 a records model and expose it through Records(), which the tests will call. Clearing becomes records.Clear() and adding becomes records.AddRow(...). Saving reads Count() and Row(row) instead of item text. The titles still need to come from somewhere, so I'll move the title-building into a static ListTitles(). That keeps it in one place, and the records model can probably get its header from it when it is constructed. I could keep the tree widget and just move the walking code into a helper, but that leaves this window the odd one out among the lists and keeps the tests reaching into widget internals.

The widths now come from copying ValueWidths into a QList and resizing it to records.columnCount(), with BitWidth filling the extra slots. This is only correct if the model's column count equals the value titles plus StatusBitCount. I need to check that against how the model is built from ListTitles(). The SetUpRowList include is a plain "row_list_view.h" here, while the main window uses "tools/row_list_view.h", so I expect the file lives alongside this one. QHeaderView is no longer needed.

Destruction order matters. ListView100 and records are both members. If the model goes away before the view, or the view still holds a pointer to it during teardown, the view could reach a dead model. Setting ListView100's model to nullptr at the top of the destructor cuts that link before anything is torn down. Any member declarations, and the header change from QTreeWidget to QTreeView, go in the header file.

For tests, RowAddresses in the memory bench should read Records().Row(row).value(0). The save test should check that Records().Count() stays at 2 after a failed save. The end-to-end read-out test should confirm that the rows read so far survive losing the simulator and reopening the window. That means comparing Records().Count() against rowsRead, just as it compared item counts before.